Importing a configuration file in the window currently starts by reading the module and comparing it with the file. The only choice afterwards is to import, upload and verify. The user wants to see what the file would change against what the views currently show, with no exchange with the module. Then they want to pick either to load the file into the views only, or to load, upload and verify it. This lets a file be reviewed or staged before anything is sent, and it avoids a read of the module just to preview.

Today `compareWithFile` parses the file and then sets processing on the manager. It runs a `ModuleConfigReader` to get `differencesFrom(wanted)` and clears processing afterwards, so every preview costs a full read of the module. `uploadFile` then imports, uploads and arms the read-back. The differences list carries "module", "readable" and "text" keys because a module read can leave fields unreadable or merely different in kind. A preview against the views needs none of that. The manager can give me what the views hold as configuration lines through `viewConfigLines`, and `ConfigComparison::fieldsOfRequests` turns those into fields I can compare with the file's.

I mark every field on both sides readable, because whatever the views hold can be compared, the application key included. I also force each difference to `DIFFERENT`, so `differentCount` counts everything the file changes. A field the views do not show, such as the prediction settings of a periodic profile, still counts as a change, with empty text on the views side. Since the kinds no longer vary, the map shrinks to "name", "views" and "file", and the header comment has to say so. The QML that reads "module", "readable" or "text" and calls the old method names needs a look.

For the actions, I pull the shared import into a private `loadFile` that returns false on an import error or when there is no board. `load` clears `m_awaitingUpload`, so an earlier pending verify does not fire, and then only imports. `loadUploadAndVerify` keeps the old upload path. Tests should pin down three things. A file identical to the views yields no differences. A changed field is listed with its views and file values. `load` sends nothing to the module, while the upload path still ends in the read-back.